Saving edits across several selected takes leaves it to the editor form to gather each take's files, copy the current take's edits into the others, and undo those copies when some take's files will not open. The edit state should build a save's work itself, so the rules live in one place.

Today the edit state can report a single row's files (takeFiles), copy the current take's edits to another row (copyEditsTo), undo that copy (restore), and give a row's edits (editsForRow). The save code in the file-list form probably stitches these together itself. It is also moving its progress dialog into a separate JobProgress, so the edit state is the natural owner of "what to write". I want two entry points. filesOf gives the files of the chosen rows, each once and in order, using a QSet for dedup. saveJobs gives one TakeSaver::Job per file carrying its row's edits.

The subtle case is a take whose files do not open, which shows up as an empty takeFiles. In that case nothing is written. Any rows already filled by copyEditsTo are restored, and the take's Path cell goes back through *unopened so the caller can name it. The current row is never copied onto itself. A test should cover a multi save where a later row fails. It should check that earlier copies are undone, that an empty job list comes back, and that the unopened name is the failing row's path.